The main window's right-hand column of command buttons does nothing when clicked. These are print table, print matchday, print both, HTML export, file import/export, statistics, preferences, update program, info and report bug, and the info link in the header is not clickable either. Each of them should open its window or run its action, the way the old program did. Printing should go through the normal printer dialog, and it should warn when the league has no matchdays. The update command should reuse the update window the start-up check may already have opened, not create a second one.

Right now the main window's services hold the store, prompts, desktop and client, plus two hooks: loadOptions and a modeless showUpdateWindow. Nothing gives the window file dialogs or a printer, and the command buttons have no slots. UseStandardWindows builds one frmUpdate per run and only ever shows it modeless. The header's lblInfoURL is a plain QLabel styled blue and underlined, so it looks like a link but has no click. I'm adding openUpdateWindow, which shows that same frmUpdate modally. For that, the creation step has to be pulled into a shared helper that both hooks call. A separate window per command would leave two update windows open at once. The file dialogs and the ReportPrinter come in as shared_ptr services. The printer prints through the dialogs' chosen printer, so its deleter captures the dialogs to keep them alive.

The slots go in a new frmMainCommands.cpp, wired up by connectCommands from the constructor. frmStats, frmOptions and frmInfo are created once as children and kept in members. If construction or loading throws, the pointer is dropped so the next click starts fresh. frmHTML is built anew on each opening with the current league and matchday. printReport reads the matchday from the first combo's index plus one. Below 1 it warns that there are no matchdays, and if the dialogs or printer are missing it reports that the window failed. In the header the label becomes a WidgetLinkLabel whose click calls lblInfoURL_Click.

Code that builds MainWindowServices by aggregate initialisation, such as the test rig, needs the extra members. The rig should keep counting update windows and can optionally call the real hook. Tests should check that an empty league warns instead of printing, that the update command reuses the start-up window, and that a failed open leaves nothing behind. frmStats gets an object name so tests can find it.